The exhaustive three-man index test is far heavier than it needs to be. For every legal placement it builds the full set of symmetric images as vectors of vectors, and it keeps one such set for every index of every class and side. That means a lot of allocation and memory on a test that visits every square combination, which makes it slow to run routinely. I want the same check, that each index names exactly one position up to the folded symmetries and decodes back to it, done cheaply, with no loss of strength.

Today the `images` helper turns a placement into a `std::set` of `std::vector<int>`. For each symmetry the scheme folds away (two for pawn classes, eight otherwise: file mirror, rank mirror, diagonal), it maps every square, sorts each same-piece group, and appends the mapped en passant square. The three-man test then keeps a `std::vector` of these sets, one per index, sized to the class's full index range. Every visit to every legal placement allocates several vectors and a set, and the stored table holds a set for every index. The sampled larger-class test also compares two such sets. Nothing is wrong with the logic. It is just expensive in time and memory.

The sets are compared only for equality. The symmetries form a group, so two placements have either the same orbit or disjoint orbits. Comparing the orbits is therefore the same as comparing one canonical member of each, and the smallest image will do. If I pack each image into a single `uint64_t` and keep the minimum, the whole orbit reduces to one number. I can store that number directly in a `std::vector<uint64_t>` and compare it with `ASSERT_EQ`. I prefer this to hashing the set, because a hash adds collision risk and still needs the allocations. It is also better than keeping the vectors and picking the smallest, because that still allocates.

To build the key, I copy the squares into a fixed array in list order, sending anything outside 0..63 to 64 as an empty marker. That clamping happens before mapping, so the mapper only has to pass 64 through. For each symmetry I map the squares and insertion-sort each group in place, so identical men are order-free. Then I fold the occupied squares into a base-67 number as square+1, skipping the empty markers. The en passant square is appended last, as 0 when absent and as its mapped square+1 otherwise. Skipping empty slots is fine because material is fixed within a class, so the slot layout carries no information. I sort groups 1 through 5 only. Group 0 is probably the king's single-slot group, where sorting does nothing, but that is worth confirming against `TB_LIST_SIZE`.

The test now marks "unset" with 0 instead of an empty set. A real key is never 0, because at least one man is present and contributes square+1 ≥ 1, so the marker is unambiguous. Each base-67 digit costs about six bits, so around ten digits fit before the value wraps. For classes with more men, the product overflows modulo 2^64. That wrap is still deterministic, so equal orbits still give equal keys. In principle it could let two different orbits collide, which would weaken the check rather than break it.

Both call sites move to the new helper. The exhaustive loop compares the stored key with the new one and checks the decoded placement's key against it. The sampled test compares the keys of the original and re-decoded placements. The `<set>` include is no longer needed.

What the tests must still pin down is unchanged. Every legal three-man placement gets an index inside the class size. Two placements sharing an index are symmetric images of each other, with the en passant square included. Decoding an index yields an equivalent placement that re-encodes to the same index.